The fast data-file reader sometimes disagrees with the stream reader it is supposed to match. A file in UTF-16 without a byte-order mark, or one holding a NUL, is read differently by the two. A point whose time has non-ASCII blanks around it can get a different time. When the fast reader stops partway, it has already changed some sensors' histories. The caller also has no way to learn how many sensors and points a load put into the tree. The fast reader should either give exactly the stream reader's result or step aside cleanly, and report what it read.

Today TScan feeds the file to expat after ValidUtf8 has vetted it. It writes into the tree as it goes. StartTit calls ClearPoints on the sensor, and End hands the collected points over with AssignPoints. When Run returns false, LoadDataFile falls back to the stream reader. By then the sensors the scan had already passed are changed. An exception such as out-of-memory leaves the same half-written state. The stream reader then redoes only what it reaches, so it cannot account for the scan's writes. I want the tree untouched until the whole document has been read. So End stores each sensor's points in an unordered_map keyed by the TTIT pointer, and an Apply step clears and assigns them only after Run succeeds. Keying by pointer also makes a sensor named twice keep its last element's points, which is what the stream reader leaves behind.

The second gap is encoding. ValidUtf8 accepts NUL octets. Expat, seeing a NUL among the first two octets, guesses UTF-16, while QXmlStreamReader does not guess that without a byte-order mark, so the two readers read different documents. XML cannot hold NUL anyway. The simplest fix is to reject NUL in the validation, so the fast path refuses and the stream reader decides. The eight-octet ASCII shortcut must also see a zero octet. Or-ing the word with itself minus 0x01 in every octet and testing the high bits catches both an octet of 0x80 and above and a 0 that borrows. The per-octet path also returns false on c == 0.

Third, point times. When ParsePointTime fails, the scan falls back to the "unixtime" attribute. The stream reader trims Unicode blanks beyond ASCII and may still read the time from the text, so a non-ASCII time attribute could yield different points. Rather than mimic Qt's notion of whitespace, I give up when the text is not pure ASCII and leave that file to the stream reader. For ASCII text the two agree, so the unixtime fallback stays.

Fourth, the caller wants to know what went in. I am adding a TPointsRead to TDataFileLoad, and ScanDataFile takes it by reference. The counts must mean the same thing in both readers. TTIT::LoadPoints counts one sensor per element it enters and adds the points it assigns, even on the failing path. So the scan adds one sensor in StartTit for each sensor element it accepts, and adds points in End. A repeated sensor counts twice in both readers. The scan copies its counts into the caller's struct only after Run succeeds and Apply has run, so a fallback starts from zero. The caller-side wiring, with LoadDataFile splitting off LoadDataFileByStream and the tree methods taking the counter, happens alongside.

One edge needs care. Apply runs ClearPoints before AssignPoints. That keeps the old order for sensors that appear, and leaves untouched the sensors never named, as before. An empty sensor element still gets an entry in the map, so it is cleared. The lastCount_ reserve hint is unaffected.

Tests should compare the two readers on the same tree and file, through a shared helper rather than a copy of the old stream path. They should cover a UTF-16 document without a byte-order mark, a NUL early and late in the file, and a time padded with a non-ASCII blank. They should cover a document damaged after some sensors have been read, where the histories, the error text and the sensor and point counts must all match. And they should cover a sensor named twice.